The party template, item and troop editor tests each carry their own copy of two long checks. One clicks every row, presses Update without changing anything and expects only the "nothing has been changed" message. The other types text into each field and expects either a refusal that names the field or an entry that reads back as typed. Because the copies are nearly identical, fixing or extending one check means editing every file, and the copies have already started to drift apart. The party template tests should keep checking the same things while sharing one version of each check with the other editors.

In the party template tests, UpdatingUnchangedStoresNothing shows the window and walks every row of lstPT. For each row it clicks the row and clears the message boxes. If cmdUpdate is disabled, it counts the row as unreadable and calls UpdatePythonPT(true), expecting false. Otherwise it presses Update and expects only the "Nothing of this party template has been changed…" text. It ends by asserting exactly one unreadable row. TypedTextIsStoredOnlyWhereItReadsBackAsTyped declares an anonymous struct of control, typed text and refused field. For each case it selects "looters", enters the text, clicks Update, and then either calls expectRefused or checks that the stored line parses as complete and shows the typed text again after a fresh select.

The item and troop tests repeat both loops almost word for word. The troop version of the first loop even walks a hand-picked list of ids instead of every row, which shows the copies drifting. I want the fixture header to hold one version of each check, using names that fit all three editors. Both take parameters for what differs. The row walk takes the list name and the unchanged message, and returns the rows whose Update button was disabled. The field check takes the cases, a lambda that reselects the record, the table of lines, the current-line member and a predicate that tells whether an entry parses completely. The case struct becomes a shared TypedField. Its third member keeps its meaning: the field the refusal names, or nullptr when the text is stored.

Returning the rows, rather than a count or a built-in expectation, lets each editor say what it needs. The items test only needs the count of two. The troops test can pin the exact row. The party template test needs to go back to its one unreadable row and check that UpdatePythonPT(true) still refuses it. That last check moves out of the loop. By the time the helper returns, the last row is selected, so I select the returned row again with setListIndex before calling UpdatePythonPT. Probably this selects the row without going through a click, which is all the refusal check needs. ShowActive becomes an EXPECT inside the helper instead of the test's own ASSERT, so a failure there is reported but does not stop the test.

The current line has to be read after each reselection, because selecting sets CurPTLine. So the helper has to see the live member, not a value copied when the call starts. The completeness predicate is a small lambda around ParsePythonPT, which keeps the helper free of any one editor's parser.

The expectations should stay as they are. There should be exactly one row without Update, and UpdatePythonPT(true) should fail on it. PyPTLines should be unchanged, UnsavedPT false, and no modal window should be left open. After the typed cases, UnsavedPT should be true. The case table itself stays the same, only retyped.